Tests that check a window driver raised no error reports each repeat the same two-line check: that `driver->log->reports` is empty, with a failure message built from `setuptest::reportedProcedures(...).join("; ")`. This is verbose and easy to get slightly wrong. I want a single short assertion shared across the test files, so failures read the same everywhere.

In the CalledArticle tests, both the confirmed-article test and the demo-article test end by reaching into `driver->log->reports` directly. They call `isEmpty()` there and stream the joined list of reported procedures as the failure text. Another test file has its own `reports(const WindowDriver&)` helper that builds the same joined string. The logic for "what got reported, as readable text" lives in several places, and each test knows how `WindowDriver` stores its log. I plan to move that formatting behind `WindowDriver` itself, as a `reports()` method that returns the joined string. On top of it I will add an `EXPECT_NO_REPORTS(driver)` macro that expects nothing was reported and prints `driver.reports()` when that fails.

A macro rather than a helper function keeps gtest's file and line at the call site, and it still records a non-fatal failure like the old `EXPECT_TRUE` did. The other file's `reports` helper can simply forward to `driver.reports()`. The failure message must stay the "; "-joined procedure names, so diagnostics do not change. The macro needs to be visible to every test that uses it, probably from the driver's support header. That needs checking.